The main window's word-list grid is being changed to a model-backed table view. The list-editor test still assumes the grid is an item-based table widget, so it will break. It should check the current row and cell text in a way that survives the change of grid type.

Right now the test looks up the "MSFlexGrid1" child as a QTableWidget, calls setCurrentCell(0, 0), and reads item(0, 1)->text() both before and after the edit. Once frmLists builds the grid as a QTableView over a model, that findChild call returns null and the test dereferences it. I could search for a QTableView instead and read data through its model, but that ties the test to the widget class a second time. Instead I'll use window-level accessors for the current row and cell text, as the other main-window and new-list tests are starting to do, next to the existing ListRowCount.

I'll also stop forcing the current cell. Loading the lists already makes the first row current, and another test asserts this through Globals::SelectedListID. So I'll assert that row 0 is current rather than set it. That way, if selection-on-load ever regresses, this test fails instead of hiding it. The test should still show a word count of "1" before editing. After the editor closes, the main window should be visible again and the same row should show "2", proving the row was refreshed.